The import that loads the handheld's order and item databases into the in-memory tables carries more conversions than the screen uses. It reads integers, booleans and floats that no table needs, and it quietly leaves unknown field kinds null. The load should carry only what the two real databases hold: handheld text into text fields, and handheld dates into date, date-time or text fields. Anything else should fail plainly rather than pass silently.

Today TPDBDataSet offers AsInteger, AsBoolean and AsFloat on top of AsString and AsDateTime. Each of the three parses the raw text and fails with a Portuguese message. The copy plan in the relation code maps every table FieldType to a Copy kind, and any kind it does not know becomes Skip, so that field stays null. The handheld databases hold only PSString and PSDate fields, and the screen's tables are text and dates, so the numeric and boolean paths are unused. The silent Skip hides mismatches. I am narrowing Copy to Text, DateText, DateTime and Missing. A date going into a text field is written as dd/mm/yyyy and cut to the field's width. "No date" stays null.

With the three readers removed, the charconv, cmath and ascii_case includes can go. I am also moving pedidoPdbFields and itemPedidoPdbFields out of this header into a component factory that builds the whole screen setup, so the screen and the tests construct the same datasets. The test should take DTENTPED into date-time, date, text and narrower text fields, and the narrower one should cut to "15/12".